When lexmill runs with --retest, each input line carries glosses after the word. The row writer cannot print them, because it knows only the generated columns and the probability. The glosses should come out after the columns unchanged, tab-separated, in the plain tab form and the -F format form alike. With -H, each gloss should get its own escaped table cell, so the HTML output keeps its table shape.

Today row_writer::row takes a row number, the column cells and the probability text. It has three output paths. The -F path writes the parsed format pieces and then a newline. The HTML path writes escaped td cells and closes the tr. The default path joins the cells with tabs. None of these can carry extra fields. I'll add a trailing parameter, a string_view tail that holds the extra fields exactly as read, with each field preceded by its tab. It defaults to empty in the header, so existing callers don't change. For the text and -F paths I append tail just before the newline. For HTML I walk the tail: drop the leading tab, find the next tab, escape the slice up to it into a cell, and continue from that tab, or stop when find returns npos. To take a slice without copying, html_escape must accept a string_view instead of a const std::string&. std::string arguments still convert, so its other callers are unaffected.

Edge cases: an empty tail writes nothing in any form. A tail of a single tab gives one empty cell. Two consecutive tabs give an empty cell between them. A test should cover those cases, a tail containing & or < under -H, and the -F form putting the tail after the last piece. The --retest caller still needs to pass the tail, and it has to start with a tab, or under -H the first character of the tail is dropped.